The library page widget owns far more than it should. Loading the music database, the play queue, list counts, finding rows and adding songs to lists all live inside the song list view, so everything else (the recording session, the player, the tree of lists, the main window) must reach the library through that one widget. This couples non-UI code to a view, makes the library hard to test on its own, and ties the database's lifetime to a widget. The library data should stand on its own, be shared by the views that show it, and outlive them.

Right now CLibraryPage takes only a config and parent. It builds the tree and the show-list widget, and for every data question it goes through m_list. It asks m_list->ListCount for each fixed list's number. It listens to the list widget's ListCountChanged and MusicInOtherListDeleted signals to keep the tree numbers in step. When it deletes a playlist it calls m_list->DeletePlaylist. DragItemToList resolves ids with m_list->FindRow and adds them with m_list->AddToList. All of this works only because CShowListWidget loads the database, holds the rows and the play queue, and closes the database in its destructor.

The cause is that the data model sits inside a view. I'm moving loading, row lookup, list membership, counts and the play queue into a library object. The main window owns it and passes a plain pointer down. On this page that means the constructor takes a CLibrary*, which it keeps in m_library and hands to CTreeLib and CShowListWidget. Counts, FindRow and AddToList then go to m_library. The count signals are now connected from the library to CTreeLib::SetListItemNum, since the library is what knows when a list's membership changes. I could have kept the widget forwarding those calls, but that leaves the widget as a choke point, and the session and player would still depend on it.

The page keeps a few UI jobs on m_list: the playlist menu actions (AddPlaylistAction, RenamePlaylistAction) and RemoveAllFromList, which probably still goes through the widget's confirmation flow. Deleting a playlist on the widget side now only removes its menu action, so I'm renaming that call to DeleteAction to say exactly that. Whatever dropping the playlist's data involved before still needs a look, to make sure nothing is lost in the move to the library.

Lifetime is the edge case to watch. The views hold pointers to the library's rows, so they must be destroyed before the library. The main window should delete the central stacked widget and the popup playlist explicitly in its destructor, before its owned library goes away. The show-list destructor no longer closes the database. The incomplete-library warning should ask the library directly. The recording session takes the library instead of the list widget, and the recording widget now takes the library too. The download queue is now set on the library.

Tests should build the show-list widget from an opened library. They should check that fixed list counts come from the library and match what the tree shows. Dragging ids onto a playlist should add the resolved rows and return how many were found, skipping ids that do not parse or are not present. Deleting a playlist should remove its menu action and tree row. Lookups like FindRow should also go through the library in tests.